The main-frame code and its tests do not follow the project's agreed formatting. Classes and namespaces open their braces on the same line, access specifiers sit flush left, several statements run past the column limit, and gtest is included in its own block apart from the Qt headers. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and fails formatting checks. I want these sources brought into line with the style, with no change in behaviour, so that running the formatter on them leaves them untouched.

In the test file, the anonymous namespace and the MainFrame fixture open their braces on the same line, and `protected:` sits at column zero. The gtest include stands alone above the Qt includes. Several statements are longer than the style's column limit: the three-way `c0, c1, c2` declaration, the range-for over the three splitters, the two `InsertGammaRecord` assertions, the `EXPECT_EQ ... << command.id` line and the `SendKoraMessage<WM_REPLAY_SAMPLES>` call. The same habits show up in the Testsplider header, the CMainFrame header, the frame source, the menu-definition source and the frame-layout test. The code was not written to the formatter's rules, so every run of the formatter rewrites it.

The fix is to run the formatter over these files and keep its output unchanged. Namespace and class braces move to their own lines. Access specifiers, including `public slots:`, get the half-indent. Long calls and initializer lists wrap. The gtest include goes into the single angle-bracket block, and because the sort is case-sensitive it lands after the last Qt header. The other way would be to loosen the configuration until it accepts the current code. I'd rather not, because the current code is not even consistent with itself: some initializer lists are column-aligned by hand and others are bin-packed. Matching one known style is simpler to maintain than a configuration shaped around accidents.

Since this is meant to be behaviour-neutral, I need to check that only whitespace and include order change. I also need to check that no string literal changes, especially the Chinese ones like `钻进` and `非钻进`, and that no token moves from one expression to another. Some wrapping will look odd. In `ASSERT_EQ(..., 1)` the trailing `1` ends up alone on a continuation line. The `setters` array goes to one pair per line once bin-packing no longer fits. The View menu's item list in `BuildMenu` breaks one element per line because it holds a nested brace initializer. These are the formatter's choices, and hand-tweaking them would just get undone by the next run.

The include move is the one edit that is not purely whitespace. gtest's printer lookup can depend on what is declared before a template is instantiated. In practice every header here is self-contained and any `PrintTo` overloads come from project headers included earlier, so moving gtest after the Qt headers should be harmless. A clean build will confirm that. The same move happens in the frame-layout test, after `QSettings`.

The other files need the same pass so the tree is uniform. That covers the CMainFrame header's class brace and its `public`, `public slots`, `protected` and `private` sections. It also covers the Testsplider header, the `namespace {` openings in the frame and menu sources, the rewrapped `setSizes` call in `OnCreateClient`, the `find_if` in `FindCommand`, and the toolbar order array. The toolbar array is the most error-prone. If it is rewrapped, no entry may be dropped or reordered, because `ToolbarCommands` defines the button order that the tests compare against.

I don't need new tests. The existing suites already pin down the behaviour these files implement: splitter widths per view mode, command enabling, status pane setters, and gamma record loading. They should compile and pass exactly as before. The check that matters for this task is that running the formatter in check mode over these files reports nothing to change, so the style stays enforced from here on.